The shared command-line code for the two programs does more than its name says. Besides options, help, the plan query and the run report, it holds the run's inputs: the common option settings, how an analysis ended, reading the bin and tree files, the cooler checks and the bin-table writer. That makes it hard to see what belongs to the command line. Those pieces should live apart from it, with the same behaviour. Also, the parameters log is written under a hard-coded name. It should use the same name the program's list of outputs gives for it, so the two cannot drift apart.

Right now the cli code does two jobs. One is the command-line frame: `read_common_option`, `parse_command_line`, `answer_plan`, `run_program`, `RunClock`, `thread_option` and `exit_status_after_writing`. The other is the run itself. It holds `CommonOptions` and the `Outcome` enum. It also has `read_run_description`, which reads and validates the metadata and tree files and then calls `check_coolers`, plus `task_header` and `write_bin_table`. Because of `check_coolers`, this file includes `io_cooler.h` even though nothing else in the command-line frame touches coolers. The header comment admits the mix: it calls these "pieces shared by the entry points", covering options, run description and region map together.

I want a separate `run` namespace to own what describes a run: `CommonOptions`, `Outcome`, `RunDescription`, `RegionMap`, `read_run_description` and `task_header`. The cli header will include `run.h`, and every signature that used `CommonOptions` will say `run::CommonOptions`. That covers `read_common_option`, `parse_command_line`, `answer_plan`, `run_program` and `write_parameters_log`. The `Analysis` alias becomes a function returning `run::Outcome`, and the switch in `run_program` will name `run::Outcome::failed`, `nothingToAnalyse` and `done`. Writing out a bin table is output, not run description, so `write_bin_table` goes next to the output list as `outputs::write_bin_table`. With `check_coolers` gone from this file, the `io_cooler.h` include goes too.

I could leave the types in `cli` and only move the functions. But then the boundary and compartment analyses would still depend on `cli::` for their run state and outcomes. That is the coupling I am trying to remove. A plain move keeps each body as it is and only changes where it lives. In particular, `read_run_description` still checks coolers only after the metadata and tree are read, and still combines every failure into one `ok`. The callers in the two programs then only need their `using` lines and qualifiers changed. I can see that `prepare_run`, `analyse` and the boundary-score writer already need exactly that. Any other file that names `cli::Outcome`, `cli::RunDescription` or `cli::write_bin_table` also needs a look.

The second change is in `write_parameters_log`. Today it builds `outputPrefix + "parameters.log"` from a literal. `Program` already carries `outputs`, which is every file the program may write. So I will take the name from `outputs::file_name(*program.outputs, "parameters_log")`. Then the name printed in the list of outputs and the name actually written come from one place. The boundary program's score files will look theirs up the same way through `boundary_outputs::file`.

There are edge cases to watch. `program.outputs` is a pointer and is now dereferenced whenever `common.log` is set, so both programs' `kProgram` must fill it in. Both programs' output lists must also contain a `parameters_log` entry. I still need to check what `file_name` does for a missing key, so that a typo fails loudly rather than writing a file named after an empty string. The early return when `log` is off stays where it is, so nothing is looked up then.

Tests should pin down the following. With `-l`, the parameters log lands under the same file name as before, and that name matches the one in the output list. Without `-l`, no log is written. A run whose input leaves nothing to analyse still exits with `kNothingToAnalyse`, and a failed one still exits 1. A wrong cooler resolution is still reported before any text contact file is read.